Closing the main window throws away canvas pictures that were edited but never written to a BMP file, and it gives no warning. Before the window closes, the user should be asked about any canvas whose picture differs from the one last read, written, or made at start-up.

Right now a canvas slot holds only its image and its position. Nothing records what was last loaded or saved, so there is no way to tell whether closing loses work. A dirty flag would need setting in every painting, undo and erase path, and it could drift out of step. Comparing a fingerprint of the image is cheaper to keep correct. So for each slot I keep the fingerprint of the last picture read or written. mark_canvas_saved records the current picture's fingerprint, and canvas_unsaved compares the live picture against it. Both index with slot - 1, and canvas_slot guards them against an invalid slot. A slot with no readable picture, where has_picture is false, counts as having nothing to save, so an empty slot never triggers a prompt.

The remaining work is wider. The BMP load and save paths, plus start-up, probably need to call mark_canvas_saved. on_close will use canvas_unsaved and a yes/no/cancel prompt. Scripts need a close verb so tests can drive this. One test should check that painting makes a canvas unsaved and saving clears it. Another should check that an empty slot never reports unsaved.